The parameterized eraser geometry tests show up in test listings and failure output only as numeric instances (Sizes/EraserGeometry.WipesItsSquare/0, /1, …), and gtest prints the parameter as a raw byte dump. When one fails, you have to count through the value list to find which size or edge case broke. Each case should carry a readable name that appears in the test ID and in failure messages.

Today EraseCase holds only numbers: the size, the centre C and G, and the expected Left, Right, Bottom and Top of the wiped square. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the four cases 0 to 3. With no PrintTo, it prints the struct as bytes. The only hints about what each case means are two trailing comments, "the default, 64 x 64" and "cut at the edges". I want each case to state its intent, such as DefaultSize4Is64Square, Size1Is16Square, Size6Is96Square and CutAtTheEdges. Those names should drive both the test ID and the printed parameter.

I put the name first in EraseCase, as a plain const char*. A name-generator lambda returns it as a std::string, and a PrintTo overload writes the same name. This follows the pattern used for the other parameterized suites. I could build the name from the numeric fields instead, but "cut at the edges" can't be derived from them, and hand-written names read better. gtest requires each name to be unique and made only of alphanumerics or underscores, so the names are CamelCase with no spaces. The old trailing comments become redundant and go away. The expected coordinates stay the same, so the assertions are unchanged and the tests should still pass, just under the new names.